Validating a solution can fail partway when an earlier validation left completion marks on both stored forms of one copy. The first solution release the walk handles withdraws the project release over the other form, and with it the solution release that names it. When the walk later reaches that solution release and tries to drop its mark, the mark is already gone. Validation then reports an error and stops, so the remaining project releases go unchecked. A mark that is already gone should not count as a failure, and every named project release should still be validated and repaired.

In ValidateSolutionRelease, when a project release named by the solution release is not complete, the code logs a warning that the solution release stays incomplete. If the release was counted complete at the start and not incomplete, it then removes the release's S_OK at once, before the walk moves on. It finds the path with GetSolutionReleaseOkPath and deletes it with Common::LocalFileSystem::DeleteFile. Any failure is logged as "Failed to delete the S_OK of solution release" and returned. The complete/incomplete flags describe the state at the time they were read. They do not account for what other steps of the same walk have changed since.

That is the cause. A withdrawal earlier in the walk can remove this solution release's S_OK as a side effect of withdrawing a project release it names. Then the flags still say "complete", but the file is gone, and DeleteFile probably reports that as an error. The whole ValidateSolution call then fails, and later project releases are never validated. That is worse than the stale mark the delete was meant to clear.

I could re-check whether the S_OK exists just before deleting, or re-read the flags after each withdrawal. But the withdrawal code already has a helper, DeleteOkFile, for removing marks it may find missing. Using it here, through the SolutionWithdrawal header, keeps one rule for "a mark that is already gone is fine" in one place. It also avoids a separate existence check before the delete. I still need to look at DeleteOkFile to confirm it returns success on a missing file and still passes on real errors, so that a genuine failure is still logged and returned. The comment above the branch should say that an earlier withdrawal may have taken the mark.

For the test, the existing parameterized fixture builds its tree in SetUp from GetParam().stuckFirst. A plain TEST_F cannot use that. I will move the body into a non-parameterized SolutionWalkTest with a Build(bool stuckFirst) method, and keep ValidateSolutionWalkTest as a thin subclass whose SetUp calls Build with the parameter. The existing rows keep their behaviour.

The new test calls Build(true) and installs suite 2 and then suite 1. It writes leftover S_OK files into stuck's second project release folder and suite 2's folder, so both forms of the stuck copy carry marks. It then damages bin/app1 of the damaged project. It should pin down several things. ValidateSolution returns S_OK, and the warning log is shown if it does not. Suite 1 and stuck's first release end complete. Suite 2 and stuck's second release end incomplete. The damaged project was still reached: either app1 was restored to its proper content, or the damaged release is marked incomplete. That last check is what proves the walk kept going after the missing mark.